Running the admin export and import commands leaves a stray registry.ini in the database folder next to login.db. Nobody asked for that file, and it clutters a folder that should hold only the databases, their lock and INI companions, and the user's documents. The commands should leave no registry.ini behind, and a freshly created database must still never be given the rights meant for upgrading older ones.

Today the export/import tests list registry.ini among the files expected in the folder after an export is restored into a fresh file. They also expect it after bad documents are refused before anything is written. So even a run that refuses to write still produces registry.ini. It is probably where the tool records some per-folder state, perhaps whether a database still needs the upgrade that grants rights to older ones. That state belongs with the database, so I want it kept somewhere other than a loose file beside it. Where it goes instead still needs a look.

The risk in moving it is that a database made now might start looking like an old one and get the upgrade rights. I will add to the init test in the admin command tests. After init and adding a level "Worker", running init again must leave levels() unchanged, whichever level is in force. In the export/import tests I will drop registry.ini from both expectFolderHolds lists. Those lists then pin down the exact set of files left behind, including when a document is refused.